The engine can only start other programs detached, so it cannot wait for one it launched, such as the compiler, or stop it. It needs a way to start a program in a chosen folder, check whether it is still running, and end it. A child must never be left running after the engine gives up waiting on it.

Today ProcessHost offers start_detached, which starts a program without a shell and forgets it. That suits opening things, but the engine now needs to run a program it waits for, probably the compiler, which looks for a shared-memory block named after its parent's id. So I add a small ChildProcess interface with running() and kill(), and a start_child on the host that takes a working folder (empty means the current one) and returns null when the start fails. I don't extend start_detached or reuse the reaped children_ list, because a waitable handle has to be owned by whoever waits. Making the handle's destructor kill and reap means an abandoned wait leaves no process behind.

Every host implementation has to change. On POSIX I use posix_spawn, with posix_spawn_file_actions_addchdir_np when a folder is given. running() polls waitpid with WNOHANG and forgets the pid once the child is reaped. kill() sends SIGKILL and then waits for the child. The headless double records the start the way start_detached does, and returns whatever child_starter supplies, or null if there is none. Tests should pin down that a null result counts as a failed start, that destroying a running child ends it, and that running() turns false after the child exits.